When macro groups are read back from the keyboard's slots, a group whose name is longer than the keyboard can store comes back badly. Multi-byte names, such as Chinese ones, suffer most. The keyboard keeps only a shortened copy of the name, and reading the slot replaces the local group with that shortened copy and moves it to the end of the list. Reading a slot should leave a group's full name and its place in the list intact when the slot only holds that name cut short. A genuinely different name on the keyboard should still count as a new group.

Today `replaceMacroSlotGroup` looks for an existing group that has the same id or the same macro, where `sameMacro` compares repeat and items. If it finds one, it erases it, and then it always pushes the incoming group onto the back of the list. The incoming group's name comes from the slot record, and `MacroSlotRecord::setName` cuts names to the slot's field, which the test's comment puts at 37 bytes. A 13-character Chinese name is 39 bytes in UTF-8, so it reads back as only 12 characters. Every read-back therefore shortens the name and reorders the list, even when nothing was renamed on the keyboard.

The fix is to replace in place only when the slot's name is exactly what the keyboard would keep of the existing group's name. I could compare prefixes instead, but a prefix test would also accept "连发宏" as a cut of the long name, and a user who renamed the macro to that shorter string on the keyboard means a new name. So I compute the stored form exactly. I build a `MacroSlotRecord`, call `setName` with the group's full name, and compare `getName()` with the slot name. This reuses the record's own truncation, locale character set included, instead of duplicating the byte limit. When the names match, the matched element takes the new group's data (id, repeat, items) but keeps its own full name. When they do not match, the old erase-and-append behaviour stays. When nothing matches, the group is still appended.

The edge cases are these. A name that fits maps to itself, so it also stays in place. A different name still moves to the end under its new name. A shorter cut of the name counts as a different name. Because truncation depends on the locale's character set, the test has to pin the locale to C.UTF-8 using a locale guard and assert that the guard is active. It should also assert what `getName()` returns for the long name, so the test's premise is checked.

The test should run each case on a fresh first / id 4 / last list and check the resulting order of names. It should also check that the replaced group, id 4, carries the slot's repeat of 3 and its single item, so the test shows that the data really changed and not only the name.